When an array is handed to the viewer through a file at start-up, the window caption shows only whatever that file load sets, which is probably the temporary file's name rather than the array's. The caller should be able to give the name to show instead, so the window is titled meaningfully. The start-up handler should also report whether the file was refused.

Today Viewer::FormCreate takes only the optional command-line file. It loads it as a table pair or a field file and then shows the start field. The caption is whatever the load sets, probably the file's name. TForm1::FormCreate forwards the file and throws away the bool result, so the caller cannot tell that the file was refused. StartWithArray already takes a caption name for arrays held in memory. An array handed over in a file has no such option.

I will add a shownName parameter defaulting to empty. After a successful load, and only if shownName is non-empty, I set Caption to "Orvanel " + shownName, which overrides the caption the load set. A failed load leaves the caption alone. Because the default is empty, existing callers keep their current behaviour. TForm1::FormCreate will return the viewer's bool and pass the name through, and I will update its declaration and comment to match.

A test should check three things. The caption shows the given name after a good load. The caption is unchanged when no name is given. A refused file returns false and does not get the name.